The list-pair dialog tests cover each aircraft setup dialog on its own, but nothing checks that the application's Setup menu actually exposes those dialogs. Nothing confirms that choosing a Setup command opens the right one on a real study. A menu item could be dropped, or a command could be wired to the wrong dialog, and the suite would still pass. I want a test on a copy of the demo study that checks the Setup menu lists civil airplanes, substitutions, helicopters, military airplanes and group assignment. It should also check that each command opens the dialog with the expected title and reports no missing system file.

Right now the list-pair dialog tests build the dialogs directly. They use a FixedListsDlg subclass that exposes the available and selected lists, and they read list boxes through a local Entries helper that walks a CListBox row by row and collects the texts. That checks what each dialog does once it is open. It never goes through the main menu, so the path from a user's Setup choice to the dialog has no test at all.

I plan to add a test that starts the app on the demo copy with app.StartOnDemoCopy(). It first reads the "&Setup" menu with fwtest::MenuItems and looks for each of the five item texts, including their accelerator ampersands and trailing ellipses, so a renamed or missing entry fails and names the item. Then, for each command ID from ID_SETUP_CIVIL_AIRPLANES through ID_SETUP_GROUP_ASSIGNMENT, it registers a script.OnDialog handler that captures the window title and clicks IDCANCEL. It dispatches the command with fwtest::SendCommand and compares the captured title to the expected one, for example "Civil Airplane Setup" or "Group Assignment". Cancel keeps the study unchanged, so the loop has no order dependence between the dialogs. If a command opens no dialog, the title stays empty and the comparison fails clearly. Matching the caption rather than the dialog's class keeps the test about what the user sees.

One edge case is a dialog that cannot find its system file. It would probably report that through a message the script records rather than a dialog, so at the end the test asserts that script.Texts() is empty. That catches a demo copy that lacks a system file a setup dialog needs.

The Entries helper and the Texts alias are wanted by other dialog tests as well, so I am moving them into a shared header, list_entries.h under the tests/dialogs folder, in a dlgtest namespace. This file then pulls them in with using-declarations instead of keeping its own copy. The new test requires <algorithm> here for std::find. The shared header needs to keep Entries' signature, taking a CDialog and a control id and returning the row texts, so the existing call sites stay unchanged.